Today the program ignores any path given on its command line. Starting a second copy also runs a separate instance instead of reaching the one already running. Handing over a picture should open it in the slide view, the same as double-clicking its thumbnail. A folder should open in the main window. Anything unusable should bring the main window forward with a clear message, so the program works from file associations and "open with".

Right now thumblst1DblClick does the whole slide-view opening inline. It hides the main window if chkEscondeFP is checked, frees the old frmSlideView, and builds a new TfrmSlideView on lblPastaAtual's folder at the chosen index. I'll pull that into a private OpenSlideView(folder, index) so an outside path can take the same road. Then I'll add public OpenRequested for paths from a second copy and OpenAtStart for the command line. OpenAtStart shows the main window first unless the hide option is on. For that, the application's Run must stop showing the main window unconditionally, behind a flag. ShowRequested just wraps ShowFromTray for the instance handler.

OpenRequested has to sort out the cases. A readable folder switches to tsBrowse and sets DirectoryListBox1. An unreadable folder, a missing path, a non-picture, and an unreadable file each get a message. For a picture, I find its index by listing the folder with the picture mask, so paths with "..", ordering and counters all match. On restart, the single-instance server must stop before the new copy starts. Tests should check the counter, the window title, the visibility with the option on and off, the folder case, and each message.